The viewer's --help text can only be printed for a built-in program: its usage line is always "usage: NAME [GLUT options]", with the name and formula taken from that program's parameter set. A program that draws a polynomial the user types takes other arguments, so it needs the same help text under its own usage line. Existing programs' help output must not change.

Today printHelp takes a Variant and fills the usage line and the formula from variant.name and variant.formula, and runViewer calls it when it sees --help. That ties the help to a fully built parameter set. For a user's polynomial, the variant probably exists only after the polynomial and its tolerances have been parsed and checked, but --help should still work when those are missing or wrong. The usage line also has to mention the polynomial argument and its options, not just GLUT options. So I make the help printer take two plain strings, a complete usage line and a formula, and name it printViewerHelp so callers outside runViewer can use it. Giving Variant an optional usage field would also be possible, but it still needs a variant, which is the very thing that may not exist yet.

runViewer builds "usage: " + variant.name + " [GLUT options]" as a std::string, so duobasin and quadbasin print exactly what they print now. Both strings go through %s, so user text is never used as a format. The header declaration needs updating, and any other caller of printHelp still needs a look. A test should pin down that the built-in programs' --help output is unchanged byte for byte, and that a caller-supplied usage line and formula appear as given.